The console's rule that a command starting with "=" runs as "return" followed by the rest is written out twice: once in the chunk-completeness check and once where the main window runs REPL commands. The two copies can drift apart. They should share one definition, so that the continuation check always judges exactly the text that will actually run.

Right now IsChunkComplete rewrites a leading "=" into "return " inline before calling luaL_loadbuffer. MainWindow::RunREPLCommand builds the same string by hand with sCommand.mid(1). The header comment for IsChunkComplete already promises that it tests the chunk "the way the console runs it", but nothing enforces that promise. If either copy changes, a line could be judged complete and still run as something different. I want one function, ConsoleChunk, that turns a command into the Lua text the console runs. I'll declare it in the header so the window code can call it, and make both places use it.

The edge cases stay as they are. An empty command passes through unchanged, because of the empty() guard. A bare "=" becomes "return ". The window still decides between value capture and plain execution by testing the "=" prefix itself, so that branch stays. The only difference is that both branches now run the converted chunk. A test should check that "=1+1" maps to "return 1+1", that "" and "x=1" pass through unchanged, and that IsChunkComplete agrees with the output of ConsoleChunk.